The function graphs in activities have no axes or numbers. The plot fills the whole widget. It draws three faint grid lines at fixed quarters of each range. The axis names sit inside the plot area, where they can collide with the curves. A learner has no way to read values off the graph or tell where the ranges start and end. The graph should show real axes along the left and bottom, with tick marks and readable numbers at sensible steps, and grid lines that match those numbers. The axis names should sit outside the plotting area so they never overlap the curves.

Right now `GraphPainter::paint` maps data straight onto the full `size`. `px` scales x across the whole width and `py` flips y across the whole height. The grid is a loop over k from 1 to 3 that draws lines at quarter points of each range, whatever the values are. The zero axes are drawn whenever 0 lies inside the closed range. The curves are clipped to the whole widget. The x label is squeezed into the bottom-right corner and the y label into the top-left, with `fontPx(11)` in faint grey. Both labels sit on top of the plot. Nothing gives a numeric scale, and that is the core gap.

To add numbers I need space for them, so the plotting area has to shrink inside the widget. I'll compute a plot rectangle from the font metrics of the tick font and the tick values. The left margin is the widest y tick string plus a text gap, the tick length and a pixel. The bottom margin is the tick, the gap and one line of text, plus another line when there is an x label. The top margin is half a line so the topmost y number isn't cut, or a full line plus a little when the y label sits above. The right margin is half the width of the last x number, so a centred number at the right edge still fits. I'll keep the widths and heights at least 1 so a tiny widget doesn't give a negative rect. I'll use `graphTicks` and `graphTickText` for the tick positions and their text, keeping the value choice and formatting in one place, not baked into the painter. I also want `plotRect` and the x-label rect as separate members, not locals inside `paint`. That way a caller or a test can ask where the plot and label land for a given size, and the label rect is placed with the same margin numbers that reserved its space.

Inside `paint`, `px` and `py` move onto the plot rect. The grid lines follow the tick values instead of quarters. I draw the left and bottom axis lines along the plot edges, with short marks outside them. X numbers are centred under their marks and y numbers are right-aligned in the left margin. Both use the secondary grey so they read clearly, while the marks keep the faint grey. The curve clip becomes the plot rect, so lines never run into the margins.

One edge case is the zero lines. With real axes on the plot's edges, a zero line at exactly `m_y.min` or `m_x.max` would double an axis or sit on the right border. So I'll change the test to strict inequalities and only draw the heavier zero line when zero is strictly inside the range. Another is an empty tick list. I guard the x-tick width for that, and the y-text width just stays 0. The y label now gets its own band at the top, left-aligned across the full width. The x label goes below the x numbers, right-aligned to the plot's right edge.

Anything that uses `GraphPainter` and assumed data filled the whole widget probably needs a look. That includes hit testing, hover readouts or tests that map points to pixels, since the mapping now goes through the plot rect. The header has to declare `plotRect` and `xLabelRect`.

A test should pin down a few things for a given size and range. The plot rect lies strictly inside the size, with room left of it for the widest y number and room below for the x numbers. Adding an x label grows the bottom margin and puts `xLabelRect` below the plot and right-aligned to it. Adding a y label pushes the plot's top down. `xLabelRect` is empty when there's no label. A very small size still gives a plot at least 1 by 1.